When a plug-in allocates past the emulated host's memory limit, the host correctly reports "MATLAB:nomem" / "Out of memory.". However, any arrays the plug-in created before that point are then reported as leaks. Real MATLAB frees those arrays itself and never hands control back, so the plug-in cannot clean up. The emulator should not flag them. Otherwise a correct plug-in gets a spurious leak violation.

Today `create` checks the requested size against `s.memory_limit` and the running `s.bytes_created`, and throws an `emu::HostError` with "MATLAB:nomem" when either is exceeded. The throw unwinds out of the plug-in. After the call, `call_raw` marks everything reachable from `plhs` and then walks `s.created`. Any array that is not dead, not seen and not owned by a live parent becomes a "leak: ... was neither stored in an output nor destroyed" violation. A plug-in that made a scratch matrix and then hit the limit on a second allocation gets blamed for the scratch, although it had no chance to free it. MATLAB itself frees plug-in memory after ending the call this way.

I want `HostState` to record that the host itself ended the call through out-of-memory. I set that record just before the throw in `create`, and the leak loop skips reporting when it is set. I check only this cause rather than suppressing leak reports for every `HostError`, because other host errors may leave control with the plug-in. Where the record gets cleared between calls still needs a look, probably wherever the other per-call state is reset.

The test plug-in gets a case that creates a 1×1 matrix, then asks for 1000×1000 under a 1024-byte limit. The test should expect exactly the nomem host error and no leak violation.